The alert target pages (e-mail recipients, SNMP managers, syslog listeners, commands) and the SNMP Communities and Networks pages each carry their own copy of the same list-editing behaviour. Each one builds its own list, Add button and Remove link, keeps the Add button's enabled state, finds the selected row, and saves the list in its OK. These copies drift apart and are tedious to maintain. The target pages should share one common list-editing behaviour with the other list pages, so they look and act the same. Filters, Test and the Commands page's special handling must keep working.

Today CTargetPage derives straight from CPropertyPage and does all the list editing itself. It owns list_, add_ and remove_, keeps app_ and prompt_, and does its work in OnInitDialog and OnOK. It runs AddTarget, RemoveTarget, UpdateAdd and SelectedRow by hand. To store the list it goes through SaveSettingsEdit, a helper declared in this header that wraps EditSettings and warns with 20040 or 20041. The SNMP Communities and Networks pages do nearly the same thing with their own members. The implementation file also keeps private Text and Group helpers that copy PageText and PageGroup from SettingsPageKit.

I want all of these pages to sit on a shared list editor, CListEditorPage. The base owns the list, the Add button, the Remove link, the app and prompt references, loading in init and saving in OK. Each page supplies only what differs. An intermediate CAddressListPage covers the address-pair case that Networks needs. That way the add-enable logic, the selection lookup and the save-with-warning path each exist in one place. The other route would be to factor out free helpers like SaveSettingsEdit and call them from each page. That still leaves every page wiring its own buttons and signals, and that wiring is where the copies drift.

For CTargetPage the hooks are as follows. InputReady decides whether Add is allowed, and it must handle both a text page (edit_) and an IP page (ip_), since only one of them is non-null. TypedRow builds the row from TypedText, and ClearInput empties whichever input exists. Fill and RemoveRow are overridden because a target row is more than a string. targets_ holds each target's filters, so removing a row has to drop it from targets_ too, and filling has to go through Load and ShowRows so the filter column is right. Entries becomes an override of the base's virtual, but it still reads from targets_. Load stays virtual, so the Commands page's own overrides should still apply. AddTarget and RemoveTarget stay as thin forwards to OnAdd and OnRemove, so existing callers and tests keep their names.

With the base owning them, the List, AddButton and RemoveLink accessors and the list_, add_, remove_, app_ and prompt_ members leave this class. Probably the base exposes equivalents, but every caller of these accessors still needs a look. SaveSettingsEdit goes away entirely, so I have to check for remaining users elsewhere before I delete it. The forward declarations for CIpAddressCtrl, CTarvellApp and the rest can come in through the base header, leaving only ServiceControl. In the implementation file, the local Text and Group helpers give way to PageText and PageGroup, and the SettingsEdit include is no longer needed here.

The SNMP pages follow the same path. Communities overrides InputReady, TypedRow, ClearInput, ResetInput, RowOf and EntryOf for its string-plus-rights rows. Networks moves onto CAddressListPage and only overrides Fill, probably to keep the all/specific radios in step with whether the list is empty. NetworkCtrl forwards to AddressCtrl.

Tests should pin down a few things. Add must stay disabled until the input is ready, on both a text page and an IP page. Adding and removing rows must keep targets_ and the filters of the remaining rows in step. OK must store exactly Entries in row order and warn when the store fails. The Commands page's overridden hooks must still take effect. Communities and Networks should round-trip their stored entries unchanged.